Large blocks are slow to draw and are always drawn in full. They should be drawable as a lighter reduced form when a frame asks for one. Blocks whose triangles share corners should also keep the flat, per-triangle picture under lighting that colours a triangle's corners differently. Today that picture breaks.

This header is the view's seam into core drawing, and today it exposes drawBlockPass over BlockArrays. Two things are changing in the drawing code. The face emitter now draws indexed triangles, using TriIndices with flat shading that reads each triangle's last corner. Flat shading is what gives the separate-corner picture. It holds only where every corner of a triangle is lit alike and flat shading is honoured. So I need a fallback that expands the shared corners into separate ones, each carrying its triangle's normal and colour. Blocks also get a reduced form built on demand, and the side-drawing code must be able to draw it instead of the whole block.

I will declare drawFacesCornerByCorner and drawReducedFaces here. ReducedFaces is only forward-declared, so this header does not pull in its definition. The mode parameter is an unsigned here and a GLenum in the definition; the two probably match as long as GLenum is unsigned int. That needs a check, since this header avoids GL includes. A test should check two things: that the corner-by-corner output matches separate-corner drawing, and that the reduced form's GL_POINTS and GL_TRIANGLES outputs use the block's colours.